The header can turn an NMCS2 control code into its IP device-changed window message, but nothing turns such a message back into the control code. Code that receives one of these messages, or a test that checks which message was posted, has to keep its own copy of the code-to-message list to learn which control code it stands for. That copy can drift from the forward mapping. I want the reverse lookup in the same place, so that both directions come from a single list. A message with no dedicated code, WM_IP_DEVICE_OTHER included, should give a clear "none" answer.

Today ipDeviceUpdateMessage is a constexpr switch. It maps thirteen control codes, 0x20 through 0x27, 0x2A through 0x2C, and 0x30 and 0x31, each to its own WM_IP_DEVICE_* message. Any other code falls through to WM_IP_DEVICE_OTHER. The pairs live only inside that switch. A second switch for the reverse direction would restate all thirteen pairs, and the two lists could fall out of step the first time someone adds a code to one and forgets the other.

So I'll lift the pairs into one inline constexpr array of small structs, each holding a control code and its message. The forward function loops over the array and falls back to WM_IP_DEVICE_OTHER exactly as before. A new function, ipDeviceUpdateCode, loops the other way and returns the control code. A linear scan over thirteen entries costs nothing worth noticing, and it stays usable in constant expressions under C++17 or later. I'll keep the function name, signature and results of the forward lookup so its callers need no change. A std::map or a similar container wouldn't be constexpr, and it would be more than this needs. Declaring the array inline constexpr keeps it a single entity across every file that includes the header.

The reverse function needs a sentinel. WM_IP_DEVICE_OTHER has no single code behind it, because many codes collapse into it, so it must not map back to any code. Unrelated messages, such as the WM_APP-based request messages nearby, should not map to one either. I'll return -1 for both. No real control code is negative, so -1 can't be mistaken for one. The lookup also depends on each message appearing only once in the table. That holds for the thirteen entries I'm writing, but it should stay true when entries are added. Callers that currently hold their own reverse lists probably ought to switch to the new function. I'll need to look at where these messages are handled before assuming any such callers exist.

A test should check that every table entry round-trips in both directions. It should also confirm that codes outside the table, such as 0x28, 0x29, 0x2D or 0x32, still give WM_IP_DEVICE_OTHER. It should confirm that ipDeviceUpdateCode returns -1 for WM_IP_DEVICE_OTHER and for an unrelated message such as WM_REQUEST_REPLAY_CORRUPT. A static_assert on one pair would show the functions still work in constant expressions. A check that no message appears twice in the table would catch a duplicate entry that breaks the reverse lookup.